In the Model class declaration, the skinning helper declarations (skinCorners, jointAtStep, parentFinal, poseJoint) sit after the ReadSkin struct and the m_readSkins member, so functions and data are mixed. Move them up with the other private helper functions so the declaration reads as functions first, then data. Behaviour must not change.

In the private section, the helper declarations such as checkSkeletonIndices and releaseMaterialTextures come first. Then come the nested ReadSkin struct and the m_readSkins vector. Only after that do four more member functions appear: skinCorners, jointAtStep, parentFinal and poseJoint. A reader scanning for the model's private operations can easily miss those four, because they trail the data member. The other class I'm tidying has the same mix, with m_images and m_readModels declared in the middle of its functions, so I'm putting both in the same order.

I'll move the four declarations, with the comment on skinCorners, to just after releaseMaterialTextures. ReadSkin and m_readSkins then close the class. No data member moves, so the object layout and member initialisation order stay as they are. Function declaration order has no effect on the generated code. There is nothing new to test. The existing build and tests only need to pass unchanged.